Saving a file atomically writes first to "<path>.tmp", but that temporary name is opened through whatever already stands there. A leftover link gets followed, so its target is truncated and overwritten. A leftover file is reused. Two writers of the same file can also trample each other. Saves should never write through a link. They also need a way to see what a name is without following it, and a cross-process lock on a folder for multi-file saves.

Today write_file_atomic does fopen(tmp, "wb"), which follows a link and truncates whatever it reaches. I want the temporary file opened with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I lstat the name and unlink a leftover file or link once before retrying, which never touches a link's target. A folder there makes the write fail instead of being removed. Another writer may remove my temporary as its own leftover, so after closing I compare my fstat inode and device with an lstat of the name. I only unlink or rename when it is still mine. I am writing with raw write in a loop that retries on EINTR, replacing fwrite.

Staged saves across several files also need to inspect a name without following it and to exclude other processes. I plan to flock the folder itself, so no extra lock file is left behind, and wait up to a bounded time. Tests should pin down that a planted link's target stays unchanged, that a folder at the temporary name fails the write, and that a second lock times out as not held.